The timing tool that compares a scan with the window shown against one without it prints the ratio, how many times events were handled and the longest gap between them. It does not say how much of the shown run went into handling those events. That total is needed to tell whether the window's slowdown comes from event handling, such as repainting output and the running word count, or from elsewhere.

For both "generate" and "list", the program resets the event statistics, times the scan with the window shown, repaints, and times the same scan without a window. It then prints the two durations, their ratio, events.Runs() and events.LongestGapMs(). Those two figures show how often events were processed and how responsive the window stayed. They do not show what the processing cost, which is what I want to know now that the running count is held back and shown with the next output batch in FlushOutput and Repaint instead of on every word.

I am adding a last column, "in events", filled from events.SpentSeconds(). I print it in seconds with three decimals so it lines up with the two timing columns and can be read directly against the shown duration. The header format and the row format must both gain the column, or the table misaligns. The events helper probably still needs to add up the time spent in each run and clear that total in ResetStatistics. Otherwise the "list" row would also include the time from the "generate" row. That reset is the point to check.